On the Dictionary page, the alerts (such as "Entry Not Added" after a refused entry) size themselves to their short message text. The window manager then cuts off the window title, because the title bar also has to fit the icon and three buttons. The alerts should be wide enough that the whole title reads in the title bar. A screenshot test should check this.

Today the dictionary's message boxes get their look from the helpers in the DictionaryStyle namespace, and setPlainInformativeText sets the detail text. Nothing controls their width, so QMessageBox takes its width from the text label. A short text gives a narrow box, and the window manager truncates the title. I can't set a title bar width directly. What I can do is find the box's text label by its Qt object name, qt_msgbox_label, and give it a minimum width. The width is the title's advance in a bold copy of the box font, since title bars are often bold, plus a fixed 160 pixels for the icon and buttons. This is an estimate, because the real decoration font and button sizes belong to the window manager. If the label can't be found I return and change nothing, rather than fail. I'll declare the helper in the header beside setPlainInformativeText, with a comment on why.

Each alert site has to call the helper after setting its title. The screenshot test for the refused entry should assert that the alert is at least the bold title's advance plus 120 pixels wide. That is looser than 160, so the test pins the intent without depending on the exact constant or on how the layout adds margins. While I'm here I'll rewrap the long field stylesheet string so it fits the line length.